When an export's period matches only a few of many invoices, the busy window tells the user nothing for most of the run. While the filter passes over thousands of records before the first one is copied, and while the XML document's rows are written, the window is not yet painted or not shown at all. It gives no count, and clicks on "Kilépés" or the close box are lost. The window should be painted the moment it appears and should show how many records have been read or rows written. Events should keep running, and a window the user closes during writing should stay closed.

Today the busy window, Tdolgozom, knows three moments: shown(), progress(table, kod) for each copied invoice, and hidden(). It has the Label1 heading, mitcsinalok for the table and invoice code, and the RxClock1 clock. These cover only copying. Before the first record matches the period, the filter may read for seconds and the window hears nothing from it. After the last record is copied, the document is written and the window hears nothing from that either. During those stretches events probably do not run. The window system's click on "Kilépés" or on the close box then waits until the run ends, and the completion message swallows it. A freshly shown window may also not be painted yet.

I want two more notifications. One is reading(table, recno, total) while a source table is read. The other is writing(document, rows, total) while the document's rows go out, followed by written(). They need a third row in the window, hol_tart, under mitcsinalok. The clock then spans three rows, and hol_tart is wide enough for the longest count. The count texts come from static helpers so a test can compare them exactly. Thousands are set apart by a no-break space, and the forms are "mszkifej.dbf: 4 096 / 12 000 000 rekord átnézve" and "ptgszlah.xml: 0 / 999 sor kiírva". A number under 1000, like 999, has no separator. Repainting stays throttled to roughly 30 a second, as copying already is, so a long table does not spend its time painting. The final count must still end up on screen.

For painting I do not trust QWidget::grab, because it renders the widget afresh and would pass even if the window system holds a blank window. Instead the test grabs the window's own pixels through its screen and winId. It checks that more than half of them are the light yellow background and that there is dark ink inside the label's rectangle. It does this right after shown(), and again when writing(…, 0, 1000) shows the window for the document. That test also checks that written() hides it.

To check that events run, a PhaseProbe subclass posts a queued call at the start of each phase. At the end of the phase it records whether that call was handled, together with whether the window was visible. I run a real export with a 9000-invoice demo and a two-month period, which gives more than 256 rows. The expected step list pins the order: reading mszkifej.dbf with events run, then the document written with events run, then written with the window hidden.

There are edge cases. mszkifej_valuta.dbf is empty, so it reports 0 of 0 and start and end fall in one call. It appears twice, with events=0, and the expected list must say so rather than demand an event loop pass. The recorded counts must include at least one reading text below 9000 and at least two writing texts. The last text, starting "ptgszlah.xml: 1 ", must be what hol_tart holds at the end.

Closing matters too. If the user closes the window while the document is written, later writing() calls must not bring it back. written() keeps it hidden, yet hol_tart still gets the final count. Only the next document's start shows it again. The export dialog's own tests need the matching cases: Kilépés or the close box, clicked while reading or while writing, reach the dialog during the run, and it closes when the run ends.